HZ-encoded charsets are currently classed as switching character sets alongside ISO-2022, because their tilde sequences are probed like escape and shift sequences. HZ should no longer fall under that class, which should cover only the ISO-2022 escape and shift-in style switches.

Today `switchesSets` probes a fixed list of byte sequences through `converter.probe`. It returns true if any probe comes back as `Probe::Kind::Shift`. The list holds the ISO-2022 escapes, the 0x0E shift byte and HZ's "~{". So an HZ converter that reports a shift on "~{" gets grouped with ISO-2022. Unlike the others, HZ's switch is made of printable ASCII bytes. Grouping it this way is probably why its handling is wrong wherever this predicate is consulted. The fix is to drop "~{" from the list and drop the HZ mention from the comment. I am not adding special cases at the call sites.

The callers still need a look. If HZ needs some other treatment, that has to come from a separate check and not from this predicate. A test should pin two things. First, an HZ converter is no longer reported as switching sets. Second, ISO-2022-JP, ISO-2022-KR and ISO-2022-CN converters still are.